When a mark character is typed into a menu screen's selection box, it is silently dropped. The user gets no feedback. The form should refuse the mark as it does today, but also show the exclamation box that explains marks are not accepted there.

Today the altSelect_ textEdited handler passes whatever TextBoxValue returns straight to menu.AltSelectEdited. The filtering already keeps a mark out of the box: the test expects the text to stay "34". The trouble is that the caller never learns a mark was refused, so nothing tells the user why. I'll make TextBoxValue return a TextBoxEdit carrying both the cleaned value and a marksRefused flag. The handler then forwards edit.value and, when the flag is set, calls a new ScreenFormCore::MarksRefused that opens a box with kMarksRefusedText and BoxIcon::kExclamation.

I queue that call with QMetaObject::invokeMethod and Qt::QueuedConnection instead of calling it inline. A modal box opened inside textEdited would run while the line edit is still handling the keystroke. The test needs a processEvents before it checks dialogs.boxes. It should type a mark character, confirm the box text is unchanged, check that exactly one box with kMarksRefusedText appears, and confirm that Enter still sends "34\r".